Decoding an outside PNG can be made to do far too much work. libpng inflates everything in a PNG's image data, even what lies past the last row, before it reaches the end of the stream. A file of a few megabytes can therefore inflate to gigabytes of throwaway data, though the picture itself is small and within our pixel limits. Such PNGs should be refused whatever their size, pixel kind or interlacing. A PNG whose image data inflates to exactly its rows must still decode.

Outside images already go through a check before decoding, in which each PNG chunk is kept or dropped. Critical chunks are kept because a decoder refuses any critical chunk it does not know. Of the ancillary chunks, only the colour ones survive. The existing limits cover pixel counts and, for JPEG, the number of scans. Nothing checks how much the IDAT stream inflates to. The cause lies in libpng: once it has read the last row it keeps inflating the rest of the stream into nothing, looking for the end. That work has no bound tied to the picture.

I could cap the compressed size or the compression ratio, but either would be arbitrary and could reject real files, because a well-compressed flat image legitimately reaches very high ratios. The header already says exactly how many bytes the rows take once inflated. So I will compute that figure from IHDR, inflate the IDAT chunks myself with zlib into a scratch buffer, and stop as soon as the output passes it. That is the threshold libpng itself relies on, and the cost stays proportional to the picture. pngParts will take maxPixels so it can refuse an oversized header before inflating anything.

Computing the row bytes takes care. Each row carries one filter byte. Bits per pixel is the depth times the channels: one for grey and palette, two for grey with alpha, three for RGB, four for RGBA. Colour types 1 and 5 do not exist and get refused, as do a zero width or height and depths outside 1 to 16. Row bytes round bits up to whole bytes. For Adam7 I sum seven passes, each with its own offset and stride. A pass can be empty for tiny images, and then it contributes nothing at all, not even a filter byte, which the lambda handles by returning 0. Width times height is checked against maxPixels before any multiplication that could grow large.

A stream that is damaged or ends early is not this check's problem. I return "fits" in that case and let the decoder refuse it, so the check never accepts more than it would have otherwise. The inflate loop stops on any status other than Z_OK, on running out of input, or on going past the limit, and the stream is always released with inflateEnd.

The test has to exercise the boundary exactly. I take a real encoded PNG, set the interlace flag in IHDR, drop its IDAT chunks, and insert a single deflated IDAT of zero bytes just before IEND. Zeros work as rows because every filter byte means "none". I compute the expected size independently, from the header's depth and colour type bytes, with the same Adam7 pass table. The data at exactly that size must decode. The same data plus 1 to 100000 extra bytes must not.

Sizes, pixel kinds and interlacing vary across 24 rounds with a fixed seed. The kinds are mono, grey 8 and 16, RGB888, ARGB32 and RGBA64, so sub-byte depths and 16-bit depths are both covered, and tiny sizes hit the empty-pass case. A message names each failing case. The test needs std::array, so its include comes along with it.